When a swap runs while an earlier, unfinished swap has left an old file waiting to be cleared, the new master list lists that file again as one of its own clears. This overwrites the record the earlier swap left. Also, new files that had nothing at their name get no checksum in the journal. Each swap should record only what it takes itself, every downloaded file should carry a sum, and recovery should still find files waiting to be cleared.

Right now `TakeMasterList` puts every entry with `clears` set into the clears set, whatever its stage. It only checks `Stage::Downloaded` for the journal branch. So an old file that an earlier swap left waiting gets written into this swap's line as if this swap had taken it, and its own line is lost. I'll skip anything not at `Stage::Downloaded` first. Then `clears` and journaled files both come only from what this swap downloaded. Waiting files are simply left alone. `SumsOf` also skips entries with no `oldFile`, on the idea that the name alone tells the story. That leaves brand-new files in the journal with no sum, so recovery can't tell a full copy from a torn one. I'll drop that skip and sum every journal entry. The sum made as the bytes arrived comes from `SumOfDownload`, and a download an earlier updater recorded without one gets read from disk.

Clears taken by earlier swaps no longer appear in this swap's line. So in `DeleteOldFile`, a clearing file must also go through `EvidenceOfTheSwapsFolder`, as waiting files already do, or `Decide` may see too little and call it unknown. I still need to check that the swaps-folder lookup copes with a clear that has no waiting copy there. Tests should pin down three things: a second swap during a pending clear leaves the first line untouched, new files get sums, and a resumed clear is decided rather than flagged unknown.